The art slideshow's ShowGameArt reaches into the game-run state. It stops and restarts the key timer and saves and restores the Switching flag through host hooks. That state belongs to the launch code, not the slideshow. The slideshow should just show the game art and leave timer and switching handling to its caller.

Right now ShowGameArt goes through three hooks: EnableKeyTimer, Switching and SetSwitching. It turns KeyTimer off, remembers whether Runs() was switching, clears that flag, shows the art, then puts both back. So the slideshow knows about KeyTimer and Runs()->Switching, which are the game runs' state. The hooks struct carries three extra callbacks only for this. I would rather have the launch path own that bracket around its call. That keeps TArtHooks to what the slideshow needs: Ending, AddingGame and EnableArtTimer. A comment on ShowGameArt will note that the caller handles these.

Removing the three members from TArtHooks means taking them out of TMameForm::FormCreate. The slideshow tests also lose their key and switching fakes, the Switching field, and the assertions on the key/switching call order, including the check that "key on" comes last after an early end. The launch site still needs a look. It has to stop KeyTimer and clear Switching before the call and restore both after, on every exit path, or keys could fire mid-art. Tests should keep pinning the fade timing and the early stop when the saver ends.